TObject3D, Obj, Planar and TCamera each carry a hand-written copy assignment that only copies the base and then every member by hand. This is boilerplate, and it silently stops copying a field if someone adds one and forgets to update it. Copying these objects should still copy all their state, while BasicObject keeps its rule that a copy does not take over the source's place in a group.

Today each level chains to its parent's operator= and then copies its own fields. TObject3D copies material and centre. Obj copies forward and inverse. Planar copies normal. TCamera copies FocalLength, LevelHorizon, Aperture and FocusDistance. That is exactly what the compiler's implicit copy assignment does: bases first, then members in declaration order. So I can drop all four definitions and their declarations in the header. The one real exception is BasicObject::operator=, which has to stay hand-written because it must not carry over the parent link. I'll add a comment on it in the header so nobody "simplifies" it away as well. BasicObject's copy constructor is deleted, but that doesn't block implicit copy assignment in the derived classes, which will call the user-provided base operator=. Any implicit move assignment should also fall back to that base copy assignment, since BasicObject declares no move assignment.

Two things need a look. First, if TObject3D, Obj, Planar or TCamera have members the old operators deliberately skipped, the defaults would now copy them, so I'll compare each class's member list against what was copied before. Second, TCamera's copy constructor does `*this = other` and must still compile and behave the same with the implicit assignment. A test should assign a TCamera and a Planar and check that the material, centre, forward, inverse, normal and camera fields all match, while the target's parent stays as it was.